The report for a Dorn9000 RTU does not read right today. The RTU keeps files, not a configuration, and it has no unit number. Its report should be complete and not marked "Incomplete". It should show the model as "Dorn9000", the identity without an empty Uniqe ID row, and a "File slots" table with the six slots (F1/B1 application, F2/B2 config, F3/B3 encaps). The stdout line should read `Report <path> [Dorn9000]`.

For the 494, the report should hold the unit's whole stored log, oldest first, and not only the newest records that the status read shows.

In ReportOfDevice, when there is no Vek model and no editor, the model falls back to the whole det.BootIdTxt, a string like "60.101, Model= Dorn9000, Boot= 101, Segment=64". Every identity row goes in, even when its value is empty, so an RTU gets a blank Uniqe ID row. After that comes the `if (!ed)` path, which probably marks the report incomplete, because no configuration editor serves the RTU. For the 494, the events come from the same short read the status view uses, so older records never reach the page.

I will pull the model out of the Boot ID text after "Model= " and up to the next comma. If no tag is present, I keep the whole text. Rows with an empty value are left out. A read that was actually lost on the link is a different case: it must still be said as missing, so I take those from det.LostReads() rather than treating every empty value as lost. For the RTU, I fill a new fileSlots table on tCfgReport, using the RTU file code, instead of pretending it has a configuration.

For the log, I read in blocks of 124 bytes: a 16-byte head, then 18-byte records. Each block asks for records after the highest sequence seen so far. Three conditions end the loop: a short read, a read that brought nothing new, or a sequence of UINT32_MAX, so a unit that repeats old records cannot loop forever. I keep eventsTotal because the log view may hold fewer records than were read.

The tests need to pin several things. For the RTU bench, the exact stdout line, no "Incomplete", no Configuration heading, and the Model row reading Dorn9000. There must be no Uniqe ID row. The File slots header must appear exactly, with its column titles, along with a row for each of the six slots. For a 494 emulator started with `--logged 20`, I count the `<br>` separators between "Last events" and the Signature heading. I expect 21: the twenty logged records plus the power-up.

A separate device-level test should cover a lost Uniqe ID read. It should be reported as incomplete, and its row left out.